When a caller fills only some of the lists in the window checker's Rules (say just `skip`) and leaves the rest out, the compiler probably warns about the omitted members. Each list should clearly start empty so partial rule sets build without warnings and the build stays clean.

Rules is a plain aggregate of four QList members: `skip`, `mayOverlap`, `mayLieOutside` and `textMayBeCut`. None has a default member initializer. QList's default constructor already gives an empty list, so an omitted field is empty at runtime. The trouble is only at compile time. A brace or designated initializer that names some fields and leaves others out probably trips -Wmissing-field-initializers, and many call sites will give only the one or two lists they need. Writing every list out in full at each use would bury the "say why" comments and make the rule sets noisy.

Giving each member an empty-brace default initializer tells the compiler that leaving a list out is intended. Rules stays an aggregate, so designated initialization still works and runtime behaviour does not change. No call site has to change, though any that spell out empty lists could now drop them. A test only needs to build a Rules that names a single field under the project's warning flags and confirm it compiles without a warning. The checks themselves are unaffected.